The Python bindings expose raw setters that can leave the topology inconsistent. Examples are a loop whose edge-use cycle does not close, a use that points to the wrong loop or edge, an edge missing a vertex or not listed by its vertices, a ring of partner uses that does not close, and a face listing a loop that belongs to another face. The topology operators then walk these structures blindly, which can loop forever or read freed memory. Before any operator walks such a structure, it should be checked. If it is damaged, the operator should raise a ValueError that names the entity and says what is wrong, and it should change nothing.

Today this file has small guards such as RequireLive and RequireOutOfRing, which reject deleted entities and uses still linked into a ring. None of them checks whether the structures the operators traverse are consistent. A Python user can call the raw setters to relink a use's Next, Partner, parent loop or edge. After that, a loop cycle or edge ring may never return to its head, or it may lead into a use that belongs elsewhere or has been deleted. The operators assume these invariants hold. So I want guards that check them up front and raise before anything is mutated. Then a failure leaves the model as it was.

I plan three public checks: RequireSoundLoop, RequireSoundEdge and RequireSoundFace. Two private helpers support them. Damaged builds the message in the form "<name> is damaged: <what>". RequireConnected confirms an edge is live, has both vertices, that each vertex is live, and that each vertex lists the edge through HasEdge. I walk the chains with the existing WalkChain, not a hand-written loop. I expect it guards against cycles that never return to the head, since a bounded or visited-tracking walk is the whole point here, but I need to confirm that in its definition. The cycle and ring walks each record whether some step links back to the head. If none does, I report "does not close".

Loops and edge rings refer to each other, so I split the ring check into RequireSoundRing. It checks that every use in the ring names this edge and has a positive ID. It collects the parent loops it meets in an unordered_set and checks each of those loops once the ring is known to close. The loop check tests each use: it belongs to the loop, has consistent Next and Prev links, has an edge, and that edge passes RequireConnected. The use must also appear in its edge's ring, which I find with a second WalkChain that stops when it hits the use. I call only RequireConnected from the loop check, not the full edge check, so loop and ring checks do not recurse into each other. An empty loop, meaning one with no head, counts as sound. A ring with no head is also accepted. The face check makes sure every listed loop names the face back, then checks that loop.

Edge cases I want handled: a use with ID zero or below, a dangling Prev, a cycle that runs into a lasso, a use found in the loop cycle but missing from its edge's ring, and a face whose listed loop points to some other face. I also need to look at whether GetLoop can return null for any index under GetNumLoops.

I still have to declare the three functions in the header, with a comment listing what each one rejects. Each binding of an operator that walks loops, edges or faces must then call the matching check before it acts. Tests should damage a model through the setters in each way listed above. Each test should assert that a ValueError is raised with the "is damaged" text, that the model is unchanged afterwards, and that a sound model still passes without error.